When our hook setup merges its entries into an existing settings file, it rewrites every number in that file. It reads each number as a double and then writes it back out. Big integers lose digits, and "1.50", "1E2", "-0.0" and similar values come back in a different form. Numbers we don't own should come out exactly as the user wrote them, and an input that can't be kept faithfully should be refused instead of being changed without notice.

Today merge_hook_settings parses the file with sdk::parse_json and writes it with sdk::to_json_pretty. Any number that passes through a double gets re-rendered, so digits and spelling are lost. The settings reader is moving to read_settings_json, which keeps each number's original text. As I understand that design, the text is held in a binary value inside the Json tree. It also refuses what it cannot keep, such as out-of-range numbers, lone surrogates, duplicate keys and nesting deeper than 1000. The writer has to put those bytes back verbatim. The existing writers write a binary value as null. That behaviour is right for general callers, so I won't change to_json_pretty. Instead I'm adding a RawBinary parameter, defaulting to false, to JsonEmitter and write_walk. When it is set, leaf() checks get_ptr for binary_t and appends the raw bytes. Everything else still goes through write_leaf. I'm exposing this as to_json_pretty_raw, and the header doc says that the caller vouches each stored text is one valid JSON value.

The test should check that a mixed set of numbers survives byte for byte at several depths, and that a string which merely looks like a number is left alone. The layout must match what the same file produces with marker strings in the number positions. A second merge of the result should then report Unchanged, so the raw output re-reads cleanly. Refusal cases for each rejected input belong in the table test.